When a recording is opened against a ramp/soak program, the comparison always starts at the first record. A recording often begins some time before the program was started, so the samples get misaligned and the deviations are wrong unless the user hunts for the start record by hand. The comparison should find the most likely start on its own and let the user move it by clicking the chart. Records before the start should still be drawn, but not counted.

Today `Result` holds only `samples` from the start record on, and the start record is whatever `Settings` holds, which the comparison sets to 0 on open. Nothing finds a start, and nothing maps a chart position back to a record. Records before the start are dropped, so the chart cannot show what led up to it. The time stamps in `moments` are the only real clock. The reader probably gives them in UTC, so the display has to convert them to local time. I'll note that on the member.

I'll declare a `FindStart` that picks the record from which the device's values follow the planned profile with the least mean deviation. Judging by least deviation beats taking the first rise, because it also works for programs that begin with a hold. It needs per-record seconds built from the stamps, not from record index times the sample time. The logger can slow down, and the clock can be set back, so `RecordSeconds` must stay monotonic. A missing stamp, or one that goes backwards, lands a sample time after the record before it. `Result` gains a `before` list of records before the start with negative seconds, and it gains `startRecord`, which `RecordAtChartX` needs to turn a click into a record. The comparison must call these and report the found start. Tests should pin down a click moving the start and `before` being filled, and time outside the band being counted from the stamps when the sampling is uneven.